On first start, three things need fixing. The default tax table has a single 5% rate from 2000, so sales after 2014 get the wrong rate; it should follow Japan's real consumption-tax history instead. The login window opens over the splash and hides its title and version. Folder-creation errors show raw system text instead of a plain Japanese reason.

When optModosi fails to load opt.dat, Main seeds one entry: 2000-01-01 at 5%. It then saves that. Every date from 2000 on therefore gets 5%, and dates before 2000 match nothing. I'll replace the inline assignments with a call into the tax code that fills the four real periods: 3% from 1989-04-01, 5% from 1997-04-01, 8% from 2014-04-01 and 10% from 2019-10-01. Keeping it there lets the dialog test reuse it. This only runs when opt.dat can't be read, so a user's own table is never rewritten.

Before runModal(login), the splash grows downward so the login window, title bar included, clears the labels. makeFolder's message switches to systemReason(ec). Tests should check the exact opt.dat bytes, the rate on each side of every boundary (none before 1989-04-01), that an existing table is left unchanged, and that the labels stay clear of the login frame.